Recording is video-only today. Users want a "Record GIF" command that picks an area from the same recording overlay and records it like a video, ending up with a GIF. Either record command should stop whatever recording is running, so a second press always ends it.

Right now the coordinator test checks that the record-video command opens the recording overlay, starts the recorder once an area is chosen, and stops on a second press. There is no GIF path. The recording controller is gaining GIF support: a kind of CaptureKind::gif, a makeGIF service that converts the stopped video off the GUI thread, and a progress toast. So the coordinator has to route CaptureAction::recordGIF to the same SelectionMode::recording overlay and start the recording with the gif kind. Routing through the same overlay keeps the flow consistent and avoids a second selection path.

The stop behaviour is the edge case. While a recording runs, either command has to stop it, whichever command started it. Otherwise pressing "Record Video" during a GIF recording would try to start a new selection. In the coordinator test I loop over both stop actions, using SCOPED_TRACE to tell them apart. Each pass starts with recordGIF, checks that the requested mode is recording, completes with an area, and answers the start. It then asserts that recording->kind() is gif and that the stop count rises by exactly one after performing the stop action.